When a Python model's upstream sources are copied into the local cache, the extraction query is built by hand as "SELECT * FROM schema.identifier". It ignores the source's quoting settings and the source database's SQL dialect. Sources whose schema or identifier needs quoting, or whose warehouse spells a table reference differently, can fail to extract or read the wrong table. Cache table names that are not plain identifiers are also handed to the engine unquoted. Source extraction for Python models should render its query the same way federated model extraction does, so both paths agree.

Today `extract_python_upstream` reads `schema` and `identifier` from each source node, falling back to `name` when the identifier is empty. It then calls `select_all`, which glues them into a bare `SELECT * FROM` string. No quoting is applied and no dialect is considered. The same string goes to `copy_into_cache`, along with the raw `cache_table` object as the destination. The federated path, in `read_sources`, already handles quoting: it honours the node's `quoting.schema` and `quoting.identifier` flags when it builds its extraction table name. The Python-model path simply never got that treatment.

I don't want to copy that quoting logic into a second place. I'll move it into a shared helper, `quorix::py::extraction_table(node)`, and have both `read_sources` and this file call it. For the query text itself, I'll reuse the federation optimizer's `OptimizedExtraction.build_query`. I'll pass it no columns and no filters, so it renders a full-table select. That gives me sqlglot's dialect-aware rendering for free. The dialect comes from `core::sqlglot_dialect` applied to the source config's type. When that returns an empty view I fall back to "duckdb". I'll check that this fallback matches what the federated path does for unknown types. The old identifier fallback disappears from this function, so the new helper has to keep falling back to the table name when `identifier` is empty.

The destination table name also needs quoting for the engine. I'll wrap it with `core::cache_table_reference` so names that aren't plain identifiers are quoted. The unquoted `cache_table` object still goes into `source_map` and into the optimizer plan, since those want the logical name, not the SQL spelling. With `relation_text.hpp` no longer used in the other file, I'll drop that include there.

Tests should cover three things. The first is a source whose identifier needs quoting, such as one with mixed case or a space, with quoting enabled. It should extract correctly and match the federated path's rendering. The second is a source with an empty schema, which should yield an unqualified table. The third is a cache table name that needs quoting, which should still load, with `source_map` keeping the raw name.